The rain form's model values are process-wide globals today. These include the alpha coefficients, the drainage parameters and the run counters. One data set's state can leak into another's, and tests have to reset globals to stay independent. The form should own its data and run state through its session, and the form tests should read values from there.

Right now the form test for an analysis run sets the global AlphaA to -1, reopens the saved input, and checks that AlphaA changed. It then compares A1coeffEdit and B1valueEdit against the globals AlphaA and AlphaC. The form itself writes those globals when it saves a prediction. It reads the globals RunCount and VariationOk after RunModel, and FitMeasuresOfRun takes no argument. The underlying problem is hidden shared state: anything that reads or writes the model touches the same globals, so tests and form instances can interfere with each other.

I'm moving the values into the Values member of TDMTevlora and the run state into a run object in the form's session. The form reaches TDMTevlora through session_.Data instead of the DMTevlora global. The form test can then read d().Values.AlphaA and d().Values.AlphaC. The sentinel check still works: reopening the input has to overwrite -1 on the form's own data, not on a global. The input- and output-file tests, the drainage parameter read/write and the run routines all have to take their data explicitly. The test should still pin down that the edits show the ShortestText of the loaded coefficients.